Loading a properties file has no bound today. A huge file, or one enormous line, is read completely and fills memory before anything fails. When a file does fail to parse, for example on a malformed \uxxxx escape, the error does not say which file or which line caused it, so the user has nothing to go on. Loading should refuse files or lines past a fixed size with a clear error. Every load error should name the file, when the caller supplies one, and the physical line where the offending entry begins. The result of a successful load must not change.

Right now `LineReader` pulls 8192-byte chunks from the stream until it ends and adds every non-comment character to `line` with no ceiling. Nothing stops a very large file, or a file that is one long line, from growing memory without limit. Then `load` hands each logical line to `convertEscapes`, which builds a new `Units` buffer, and `toUtf8` walks that buffer a second time to make the string. When `convertEscapes` throws "Malformed \uxxxx encoding." the message holds no file name and no position, because the reader never counts lines.

I will put the limits in the reader, because that is the only place that sees bytes as they arrive. After each refill, `mTotal` adds the chunk length and is checked against `Properties::kMaxFileBytes`. Before a character is appended, the current length of `line` is checked against `Properties::kMaxLineLength`. Both checks throw a dedicated too-large error, so callers can tell it apart from malformed content. Comment lines are never stored, so only the file bound covers them. The alternative is to read everything first and then check the size, but that would already have used the memory the check is meant to protect.

For positions, the reader needs its own physical line counter, separate from the logical lines it returns. `mLine` goes up on each CR or LF, but LF right after CR is skipped so CRLF counts once, using `mLastWasCR`. There is a subtle case: when a CR ends a line, `nextByte` may swallow the LF that follows at buffer level through `mPendingSkipLF`. That LF never reaches `readLine`, so `mLastWasCR` has to be cleared there. `mLineStart` records where the logical line begins. It is set when `readLine` starts, and reset while skipping blank lines and after a comment line. That way a continued line reports its first physical line, not the line where it ended. `where()` builds "name, line N", and leaves out the name when it is empty. The reader keeps the name as a reference, which is fine because the reader only lives inside `load`.

Escape errors come from inside `convertEscapes`. So `load` catches `Error`, calls `prependContext(reader.where())`, and rethrows. This keeps the error type intact for handlers further up, instead of wrapping it in a new exception. This relies on `Error` now holding a message it can change.

While I am in `convertEscapes`, I will make it write UTF-8 directly in the same pass and drop `toUtf8`. This avoids copying the line into a second buffer, which matters more now that lines can be large. Surrogate handling has to stay the same. A pending high surrogate joins with a following low surrogate to form one code point. A high surrogate followed by anything else becomes U+FFFD, and the following unit is then processed on its own. A lone low surrogate becomes U+FFFD, and so does a high surrogate left over at the end. Pairs still join across a literal unit and an escaped one, as they did before. `load` now takes a name, so its declaration and every caller need updating. Whether the name gets a default still needs a look.

Tests should cover several things. A file over the byte bound and a line over the length bound must each fail with the too-large error, and the message must include the name and line. A malformed escape must be reported on the right physical line under LF, CR and CRLF endings, including a CRLF split across the 8192-byte buffer boundary. The same check should hold after blank lines, after comments, and on a continued line. With an empty name, only "line N" should appear. Surrogate pairs, lone high or low surrogates, and a trailing high surrogate must produce the same UTF-8 as before.